Loading a DMK track side is slower than it should be. Every stored byte goes through the general cell writer, which keeps a running CRC and cursor that nothing reads during the conversion. This cost is paid on every track load. I want the conversion to be cheaper while leaving the raw track cells and the track's modified and changed state exactly as they are now.

Today ConvertStoredSide builds one CellState for the side, with passes set to 1. For each stored byte it sets density and mark and calls PutCell. It stops when PutCell reports the raw track full. PutCell does real work per byte: it steps the CRC, advances position and count, and clears the mark. After the conversion none of that is read, so on a full DMK side the CRC and cursor upkeep is pure overhead. I'll lay the cells straight into RawTrack[side & 1] instead. Each cell is the value OR'd with CellDoubleDensity when double density and CellMark when marked. A double-density byte takes one cell and a single-density byte two identical cells, matching how PutCells lays them. I'll bound each copy by TrackLength and break once the cell index reaches it. I need to check that a single-density byte cut at the end behaves as it did through PutCell. The position stepping, including singleOnce, stays as it is.

Because PutCell is no longer called, its side effects have to be done by hand. Going by PutCells, it at least marks the sector index stale, and probably flags the track as modified. So after the loop I'll set TrackModified and TrackDirty and call RawTrackChanged once. I still need to check that this is all PutCell did, so callers such as the sector cache see the same state afterwards. A test should load DMK images with mixed densities, index marks and full-length sides, and compare the resulting cells against the PutCell path cell for cell.